The platform layer cannot copy a file the way the program's FileCopy statement expects. We need a copy that replaces the destination only once the whole copy has been written, so a failure never leaves a half-written file. It should raise the usual runtime errors: file not found for a missing source, path not found for a missing folder, and path/file access otherwise. The HTML report export depends on this.

The paths module already resolves existing paths (ResolveExistingPath) and restricts permissions, but it has nothing for copying. A QFile::copy call would be the obvious route. It refuses to overwrite an existing destination, though, and it reports failure only as a bool, so I can't map the result onto the VB error numbers. TextWriter already writes through QSaveFile, and I'll use the same approach here: stream the source in blocks of 1 << 16 bytes into a QSaveFile. If a write comes up short or the read ends with an error, I call cancelWriting. Only commit() puts the new file in place, which means the old destination survives any failure.

The checks happen in a fixed order. A source that is not a regular file raises errFileNotFound. A destination whose parent folder isn't a directory raises errPathNotFound. A destination that is itself a folder, or that resolves to the same canonical path as the source, raises errPathFileAccess. Open failures and a failed commit also raise errPathFileAccess. The test should cover several things: a successful copy over existing content; each of the four error cases, checking the error number; and that the earlier copy is still intact after all the failed attempts. The function also needs a declaration in paths.h, which I still need to add.